The helper that launches a child program and talks to it through its standard streams lives under the simulator's test namespace. Other test suites that need to spawn the machine host or the control panel cannot reach it without depending on the simulator's test harness. The helper should be usable from the project's shared test namespace, and this panel-on-machine test should refer to it there, so that more suites can share it without pulling in simulator code.

The `PanelOnMachine` fixture derives from `sim_test::AsioRoadTest` and spawns two kinds of child process through `sim_test::probe_process`. `serve` starts MACHINEHOST with `--root` and one `--attach` per spec, then reads lines until one begins with "serving ", giving up after 60 seconds. `start_panel` launches `ylm9p3audcp` from the system folder and waits for its window. `close` posts message 0x0010 to the panel's window and returns `signal_and_wait(0)`. None of this depends on the simulator, yet the process type is named under `sim_test`.

I am moving `probe_process` into `yelt::test`. In this file that means changing the return types of `serve` and `start_panel`, the two `make_unique` calls, and the parameter of `close`. I could add a `using` alias inside `sim_test` and leave this file alone. That keeps the old name alive and hides where the type really lives, so I would rather update the callers directly. The base class `sim_test::AsioRoadTest` stays where it is, because it is simulator-specific.

Other users of `probe_process` probably need the same rename. The header that declares it, and its include path, also still need a look so that this file resolves the new name. The behaviour does not change: same arguments, same timeouts, same close message. So the existing test covers it if it still builds and passes: serving, panel start and a clean close exit code.